Each benchmark program repeats the same setup: it locates the sandbox server from the QLX_TEST_* environment, points the driver at it, binds the client library and connects. Statement preparation with exit-on-failure is also duplicated across raw statement helpers. Future benchmarks should get both without copying them.

Right now qlx_find_bench's main reads SandboxServer::fromEnvironment, sets MYSQL_TCP_PORT and QTL_DRVR_SVC_MODE, calls bindClientLibrary, then runs mysql_init and mysql_real_connect inline. It returns 2 on any failure. RawStatement and RawWrite each have an identical init-and-prepare block that prints the SQL and the error, or "out of memory", and exits with status 2. I want to move the setup into the raw client header so the next benchmark can reuse it. The connect step becomes a function that takes the program name for its message and returns an optional holding the server, the bound api and the connection. I return an optional rather than exiting inside the helper because the caller already chooses its own exit status. The preparation step becomes prepareOrExit, and both constructors call it.

There are a few edge cases. If the connect fails, the helper should close the handle before returning nothing. The old main did not do that. On success the caller owns the connection and still has to close it, and the header comment should say so. The session copies the server, so main needs a pointer to session->server, not its old local. I should check that the remaining uses of server in main still compile. The dependency_library include moves into the implementation file. A test should cover three things. A missing environment gives the "not named" message and status 2. A refused statement still exits with status 2 and prints the SQL. The environment variables are set before binding.